Several test files repeat the same open-and-read-everything file boilerplate, each with its own slightly different failure handling. Test support should offer one shared way to read or write a whole file, so tests stay short and consistent.

In ThreeQueuedSongsAreHeardInOrder, the test builds a QFile from the raw output path, asserts that it opens read-only, and calls readAll to get the bytes it turns into audio::Pcm. The log test and the directory-walk test each have their own version of this. The log test returns an empty list when the open fails. Touch asserts on a write-only open just to create an empty file. I want these to go through one small helper pair in the test support code, a read and a write of a whole file. I prefer that to a fixture method here because the helpers are needed across unrelated tests.

Here, reading shrinks to one call, plus the new support include. One edge case matters. The explicit ASSERT_TRUE on open goes away, so a missing or unreadable raw file now probably yields empty bytes instead of an immediate failure. I need to check that the tone-window checks on pcm still fail clearly on empty input. The log test already treated a failed open as empty, so it keeps that behaviour. Touch should still fail loudly if the write cannot happen, which means the write helper has to report success. The end-to-end test should still pin down the order in which the three tones are heard.